A file name with a Latin-1 byte in it, such as a picture from an old camera card, does not survive the filename edit. When the name is dropped onto the edit and the user then types more of it, the byte gets lost or replaced. Later the program saves to or opens a different file from the one the user meant. The edit should keep such a name's bytes exactly as they are, both when the file is dropped and while the user goes on typing.

The filename edit probably passes its text through a UTF-8 conversion when it takes a dropped file and again when it gets keystrokes. A byte like \xE4 that is not valid UTF-8 then probably turns into U+FFFD, or is dropped, so FileName() stops matching the file on disk. The drop path decodes the percent-encoded uri-list, so it has to hand over raw bytes. SetText and typing have to store and append bytes without a lossy round trip through the widget's Unicode text. Fixing only the drop would not be enough, because the first keystroke would rebuild the text from the displayed string.

The test I want drops Dir + "Urlaub\xE4.png" and expects FileName() to return it unchanged. It then sets the text to the stem, puts the caret at the end, types "2.png" and expects the stem followed by "2.png", with the \xE4 byte still in place. The rename dialog, the save path and the recorder's quoted FileName probably need the same byte-exact handling, and that still needs a look.